Exporting a large backup holds too much in memory at once: the plaintext, the whole ciphertext, and then the whole file text, which is several times bigger because every ciphertext byte becomes its own line. The caller also has to wait for the slow key derivation before anything else can happen. Export should hand the file's text out piece by piece as it is made, so no large buffer is ever held whole. Key derivation should be usable apart from encryption and decryption. The written file must stay exactly the same format, down to the byte.

Right now `chiffrer` checks the salt, IV and iteration count and derives the key with a local `deriver` helper. It then encrypts the whole plaintext in one `EVP_EncryptUpdate` into `enveloppe.donnees`, sized for the plaintext plus the 16-byte tag. After that, `ecrireEnveloppe` works out the exact final length from `PiecesOctets`, allocates one string, and copies a ready-made line for each byte. Each piece is "\n    <value>,". When a list ends, it backs up over the last comma and writes "\n  ]" in its place. That is fast, but a large backup means the plaintext, a full ciphertext and a text of up to nine bytes per ciphertext byte all live in memory together. The export path can only return a complete string.

I want to split this into three parts. The first is `deriverCle`, a public key derivation that does the same salt and count checks, so a caller can run it on another thread while it reads the store. The second is a chunked encryptor that hands out 64 KiB of ciphertext at a time and the tag last. The third is a text writer, `TexteEnveloppe`, that fills a 1 MiB buffer and passes it to a `SortieTexte` callback whenever it is full. `ecrireChiffre` chains the encryptor into the writer, so neither the ciphertext nor the text is ever held whole. `chiffrer` and `ecrireEnveloppe` stay, rebuilt on the same pieces, so that both paths produce the same bytes. I could have kept the old pre-sized writer and only chunked the encryption, but that still puts the whole text in memory, and memory is the point of this work.

Streaming rules out the trick of backing up over the last comma, because that comma may already have been handed out. So I move the separator to the front of each piece: ",\n    <value>". For the first byte of a list I write its piece without the leading comma, and then the list closes with a plain "\n  ]". An empty list still gives "[]". The `premier_` flag has to carry across calls, because the ciphertext arrives in many chunks. The hot loop keeps the fixed-width `memcpy` of `kLongueurMax` bytes. The buffer is allocated with that much extra room past `kTailleTampon`, and the limit is checked before each copy, so a copy that starts just below the limit still fits. Fixed text larger than the buffer goes straight to the callback after a flush.

There are some edge cases. With an empty plaintext, the chunk loop never runs and the final call produces zero bytes, so `octets` must accept a zero-length call without touching `premier_`. The tag still gives `donnees` 16 entries. The IV length check moves into the encryptor and into the new `dechiffrer(enveloppe, cle)`, because a caller can now reach them without going through `chiffrer`. The phrase-based `dechiffrer` rejects a `donnees` shorter than the tag before deriving, so it doesn't spend the derivation on a file it would reject anyway. A failed derivation maps to `kFichierInvalide` on decryption and to "Échec de la sauvegarde." on encryption, as before.

Outside this file, the header needs `Cle`, `SortieTexte`, the new declarations and the extra includes. The export code probably moves from returning a string to preparing an object that writes through a callback, with derivation running alongside the store read. Restore can derive from the header's salt and count early, then confirm those values against the full read. The tests need a helper that collects the callback output into a string.

Tests should check that `ecrireEnveloppe` output is byte-identical to the old layout, including the empty list. For fixed salt and IV, `ecrireChiffre` should produce exactly `ecrireEnveloppe(chiffrer(...))`. That should hold for an empty plaintext, a small one, and one larger than both the 64 KiB chunk and the 1 MiB buffer, so the boundary flushes are exercised. `deriverCle` should refuse a salt that isn't 16 bytes and a count outside its bounds. Decryption with a pre-derived key should round-trip.